Country rates from land.ini come from one file only, read straight from the path the app locates. The office now keeps shared configuration that sits beside the user's own files, and the domestic rates already read across those files. Abroad rates and their validity text should come from the same combined view. Today an office land.ini next to the user's is ignored.

Right now ReadCountries and ReadAbroadRatesFrom take an IniDocument. LoadCountries loads one document from landIniPath and fills the country list from it. It replaces the validity text only when the file gives a non-empty SatserGyldigFra. The document side of the app already calls LoadLandIni(*files) and passes the result where the path used to go. That result is probably an IniReader over several layered files, not a single document. So the readers should take the IniReader interface, and there should be a LoadCountries overload that takes a reader. I keep the path overload as a thin wrapper: it loads an IniDocument and delegates. Callers and tests that work from one file keep working, and the keep-when-empty rule lives in one place. This assumes IniDocument derives from IniReader, which still needs a check, and that KeyNames and the four-argument GetString exist on the interface.

The header's forward declaration switches to IniReader, and its comment changes to speak of files in the plural. Tests should cover a few things. The reader overload must leave abroadRatesFrom untouched when SatserGyldigFra is missing. Section Land should be read across layers in the order the reader gives. The path overload should still behave exactly as before.